The result copy and deletion batches report progress as a bare running, finished or failed state, and the reason for a failure has to be read back separately afterwards. The benchmark for managing results should drive these batches the same way the tests and the other batch runs do. When a run stops early, the error it raises should carry the failure reason that the run itself reported.

In manageResultsBench, the copy pass and the deletion pass each spin in their own loop, calling step with a default TickBudget until the returned BatchState stops being Running. If the batch stops short, the code then asks copy.error() or deletion.error() for the message. The batches now return a StepOutcome that carries its own reason, and the tests drive them to completion through a shared runToEnd helper instead of a local template. That makes both the hand-written loops and the separate error() lookup out of step with the rest of the code.

I will call runToEnd(copy) and runToEnd(deletion), keep the returned outcome, and build each exception message from outcome.reason. I will leave the success checks alone: CopyDone against setup.records for the copy, and remaining() plus the refreshed record count for the deletion. Since a failed step returns failed(m_error), the reason should read the same as before. I should confirm that runToEnd is declared in a header this file includes, and that ResultDeletion also returns its reason through StepOutcome.